A job's chapters should run on one clock, but only their timestamps do. Each clip's VOB starts its pictures and sound where the pictures of the clip before ended, yet its packs' system clock can begin before the last pack of the previous VOB. That happens because that VOB's packs run past its pictures, through trailing sound and the writer's lead. Players and checkers then see the system clock step backwards between cells. Each VOB's first pack should follow the previous VOB's last pack, on both the direct writer and the multiplexer paths.

Today MainFrame carries the title's clock as a bare `titleClock_` of 90 kHz ticks. BeginClip resets it to 0 when the clip would carry it past `kTitleClockLimit`. ConfigureVobWriter and the multiplexer call both start the clip at that value. After a made clip it advances by `clipClockLength_`, which is either the writer's `ClockLength()` or PicturesClockLength() from the frames delivered. That length describes where the pictures, and on the direct path the kept sound, end. It says nothing about where the last pack's SCR landed. The packs of a VOB are written ahead of their presentation times, and the next clip probably derives its starting system clock from the same clip start. So its first pack can carry an SCR at or below the previous VOB's last one.

The pack clock has to come from the finished file, not from arithmetic on frame counts. Both the writer's start-up delay and the multiplexer's buffering decide where the packs end, and neither is modelled here. So once a VOB is closed, or multiplexed, I read its last pack's clock with `core::LastPackClock`. I hand that to the title clock together with the presentation length. If the pack cannot be read, the clip's VOB is not sound and FinishClipOutputs fails with the reason, like any other output failure. I put this in one place, NoteClipEnd, so the writer and the multiplexer branches cannot drift apart.

Once the clock holds two quantities, keeping them as loose members of MainFrame gets error-prone. So I give it its own type with Reset, BeginClip, ClipStart, SetClipEnd and ClipMade. The reset near the engine's limit moves with it, so the `title_limit` include leaves this file. The sound bookkeeping is tangled with the same end-of-clip logic: the queue and its lock, the received and written frame counts, the drain limit and the silence fill. I move it into a title sound object that gets the sample rate and a write callback at OpenClipOutputs. WriteSound shrinks to handing samples to whichever output is open. EndWithPictures now does both the draining up to `lastPictureEnd_` and the padding to the pictures' length, on both paths. The destructor and EncodeJob still discard the queue, through the new object. The 90 kHz constants and PicturesClockLength go to a shared program stream clock header, probably next to `kMuxTicksPerVobTick`.

A few edge cases need care. The clock should only advance on ClipMade, as before: a failed clip must not shift the next one, even though its end was noted. The wrap to 0 near the limit still happens in BeginClip, before ClipStart is used. OnAudioSample still trims the plain graph's sound at the clip's length. It still converts mono to the title's two channels. It still queues for the writer and writes directly otherwise, now through `sound_.Receive`, `sound_.Queue` and `sound_.Write`. A null data pointer returns early as it did.

On the multiplexer side, "ends the sound with the pictures" was only true of frame starts. During the final run-out, an audio frame that starts before the run-out point but ends after it still went in. The AudioStream run-out test now also counts the frame's length in that case, which needs the scanned frame's sample count. That keeps the sound within the pictures, so the presentation length I pass on is honest.

The chapter clock test should check three things: the pack clocks over the whole title never go backwards, each stream's probed span starts where the one before ended, and the pause between chapters' pictures stays under a per-road `largestJoinPause`. That pause reflects the writer's start-up delay rather than a leftover audio frame.